After an edit, several CV editor rows show something other than what the set now holds. A converted field (metres, or a number split over a 16-bit CV pair) keeps the text as typed. An emptied field stays blank even though its CV holds 0. Leading zeros stay, and metres are not shown as the metres the stored value stands for. The CV386 row's spin, slider and bit-3 box do not match what a refresh would show. Empty CVs behind the mapping mode, upper, lower and brightness combos, and behind the servo sequence rows, should choose nothing and show an empty field. The screen should always tell the truth about the CVs.

The row tests already check that an emptied plain field holds 0 in the set, the file and on the wire. What they do not check is what a converted field shows once its edit is stored. For metres (CV141) and for the 16-bit pairs (CV830/831 and CV832/833), the value typed is not the value stored. Typing "007" metres into CV141's field stores 4, because 3.5 is rounded, and 4 stands for 8 m. Typing "02" into the metres field of the 832/833 pair leaves CV833 holding 16. If the field keeps "007" or "02", the user reads a number the decoder will never see. An emptied field that stays blank hides the 0 that was written.

The likely cause is that the leave/confirm path converts and stores the value but never redraws the gadget from the CVs. A page refresh draws from the CVs, so the two disagree until the page is shown again. I do not want to add formatting rules to each handler: strip zeros here, round there. I would rather have the row, once the value is stored, draw itself the way a refresh draws it. Then there is only one definition of what a row shows, and the rounding and pair arithmetic live in one place.

CV386 is the awkward row. Bit 3 sits in a checkbox, and bits 0..2 go to a slider and a spin field, but the spin accepts any number. The stored value has to combine what was typed with the box. If the box is ticked (CV386 opened as 8), typing 20 stores 28 and typing 3 stores 11. If it is clear, typing 9 stores 9 and ticks the box, and the spin then shows 1. Typing 20 with the box clear stores 20. Since 20 has no bit 3, the box is left alone, and since 20 is above 7, the slider goes to its end (7) while the spin shows 20. Those four cases are exactly what a refresh produces, so running the refresh after the edit should give them without special code.

The combo side follows from the earlier rule that an empty CV chooses no entry. The mapping block's mode, upper, lower and brightness combos (4307, 4311, 4315, 4327, 4357, 8007, 8057) and the servo sequence combos (1870, 1890) still need checking. So do the sequence rows for CV186..189: options cv*10+2..5 should be 0 and the field cv*10+8 empty. These rows probably default to their first option when the CV text is empty, and that needs a look in whatever fills them.

The tests should pin down concrete values. For each converted field, I want the CV's stored text and the field's shown text after ReplaceText, Leave and Settle. The cases are empty, leading zeros, rounding, and the pair arithmetic. For CV386 I want the stored value, the spin text, the slider state and the box state for both starting values of bit 3, including the over-7-without-bit-3 case. Each case opens a fresh set, so no state carries over.

For the empty-combo test, I would add the new combos to the table, and in family 1 assert the empty sequence rows. I would also grab a window picture of the servo page and of the mapping page, so the look of an unchosen combo can be checked by eye as well as by state.